When the game asks for vertical sync, some video drivers return from the present immediately instead of waiting for the vertical blank. On those systems the main loop runs as fast as the CPU allows: the game speeds up, a core is kept busy, and frame timing drifts from what the display shows. When vsync is requested, frames should come out at the display's refresh rate even if the driver ignores the request. Systems where vsync already works must keep their current behaviour, and one slow frame must not be followed by a burst of fast ones.

Today `Present` clears the renderer, copies the streaming texture and calls `SDL_RenderPresent`. The `vsync` argument does not affect that path at all, so any waiting depends entirely on the renderer. If the driver accepts the vsync request but does not block, nothing else slows the loop. I can't fully trust what the renderer reports about vsync, because a driver may claim it and still not wait. So instead of checking a capability flag, I time the present itself with the performance counter. If a present with vsync requested returns within a quarter of a refresh period, it clearly did not wait, and I sleep until the next frame is due. A plain fixed sleep after every present would be simpler, but on drivers that really block it would add a second wait and halve the frame rate.

The refresh period comes from the current display mode of the display holding `sdl::MainWindow()`. I fall back to display 0 when there is no window or the index is negative, and to 60 Hz when the mode reports a rate of 0 or less. I compute the period once, store it in a small pacer state, and clear that state in `ReleasePrimary`. A recreated primary, for example after switching to full screen, then picks up the rate again and starts a fresh schedule.

The schedule keeps an absolute due time and advances it by one period per frame, so small sleep overshoots don't build up. A present that did block only sets the next due time one period ahead and returns. If the due time is unset, or the frame is more than a period late, the schedule restarts at the current time, so the game doesn't rush to catch up. `SDL_Delay` only works in whole milliseconds and may oversleep. I therefore sleep one millisecond less than the remaining time (at least 1 ms), re-read the counter, and loop until the due time has passed. With no vsync requested, the present path stays as it is now.

A test should stub the counter and the present and check three things. An instant present produces frames spaced one period apart. A present lasting at least a quarter period is never followed by a sleep. After one long stall, the next frames are not bunched together. A zero refresh rate should give the 60 Hz period.